The daemon runs under the host's soft open-file limit, which is often 1,024, even though every data stream holds a descriptor. That soft limit caps the streams of all workspaces put together, well below what the hard limit would allow. The service should raise its own soft limit to the hard limit when it starts. The programs it launches (workloads, crun, nft) must still start with the soft limit the service itself started with. Some of them use select(), and some close every descriptor up to the limit one at a time.

Today the spawn helper starts children through posix_spawn. A child gets descriptors 0-2, default signal dispositions, an empty mask, and either an explicit environment or ours. Every resource limit simply passes through from this process. If I raise RLIMIT_NOFILE in the daemon, every child inherits the raised soft limit. A program that puts high descriptors into an fd_set, or that loops close() up to the limit, would then break or crawl. posix_spawn has no attribute for setting a limit. Raising the limit around each spawn would be wrong because other threads run concurrently. So the limit has to be set inside the child before exec.

I will start the child the way posix_spawn does: a clone that shares our memory, which the parent waits out until the exec. The parent prepares a plan in advance, holding the candidate paths, argv, envp, redirects, cwd, the rlimit to apply and an error slot. The child then only makes raw syscalls. It resets signals through the kernel's sigaction record and closes descriptors from 3 up, using /proc/self/fd on kernels without close_range. It also searches PATH itself, continuing past ENOENT, EACCES and similar errors as execvp does. The header gains raise_nofile_limit, which returns the soft limit found, the soft limit now in force and the hard limit, and records the old soft limit for children. It also gains a setter and a getter for that remembered value, where nullopt means the child inherits our limit. The child's soft limit must never exceed its hard limit, which stays ours. When soft and hard are already equal, raise_nofile_limit leaves them as they are.

Tests should lower the soft limit to 200 and then raise it. They check that a shell child sees a soft limit of 200 and an unchanged hard limit, and that it inherits the raised limit again after the remembered value is cleared. PATH search gets its own test: a non-executable file found before the real program is skipped, a name found only as such a file reports EACCES, and a missing name reports ENOENT. The run command calls the raise at startup and logs a warning if it fails.